Today each caller that reads a player-typed formula chooses on its own whether and how to turn "%" into " mod ". The backtest also maps error positions back to the typed text by itself, so the callers can drift apart. One shared place should decide how a typed formula is read, so every caller reads it the same way.

Right now the header declares modRewrite and compileFormula, and compileFormula applies no rewrite. So every caller must remember to rewrite first. The backtest calls modRewrite, compiles, and on failure runs its own errorInTypedText, which parses the "第 N 个字符处：" message and counts each "%" as five characters. The search runner wraps the text in modRewrite inline. The candidate list skips the rewrite when the text has no "%". Three copies of one rule will drift sooner or later.

I am moving that rule behind typed_formula.h: typedFormula, appendTypedFormula, and compileTypedFormula, which returns the read text, the program and a position-corrected error. That way backtestText just forwards typed.error(). In this header I am only updating the comments. They should point readers there and say that compileFormula takes text as it stands, with no rewrite, and that compileTypedFormula is the call that applies it. Callers switch to the new helpers.

Tests should pin down a few things. Text without "%" should come out unchanged. "红1%%2" should still rewrite as before. An error after a "%" should report its position in the typed text. A position past the end should stay as far past the typed end.